The planner reads the whole forecast into memory and builds the full plan before writing anything, so very long forecasts use memory in proportion to their length. Long forecasts should be planned and written an interval at a time. Output should still appear only when the input is good.

Today day_plan.h defines PlanTotals next to DayPlan. PlanTotals holds requiredHours, scheduledHours, an optional peak index and the outsideRange count. The CLI reads the entire input into a string, builds a DayPlan with every IntervalPlan row, and renders it whole. To plan in a streaming way, the streaming path needs the same totals without pulling in DayPlan and its vector of rows. So I am moving PlanTotals into its own header, plan_totals.h, and day_plan.h includes it. Callers that still use DayPlan get the type as before. The <optional> include goes with it.

I am keeping DayPlan rather than deleting it. Small forecasts and tests still benefit from a plan held in memory, and a comment says so and points to streamed_plan.h for long runs. The totals should come out the same whichever path produced them, and a test should check that both give the same peak and hours. The chart and writers probably need to move to the new series and writer types. Anything else that includes day_plan.h only for PlanTotals still needs a look.